Two problems on the attributes page. First, opening a module whose directory claims a section that runs past the end of the file shows the read error and then keeps the previous module, so the broken file can never be loaded and fixed. It should become the current module: bytes on the Hex page, an empty list, saving from the list disabled, and the caption naming the file. After the length is fixed on the Hex page and saved, the list should fill again. Second, list columns can be narrower than their titles or their widest values (long RAW values get clipped), and the list has no grid lines.

Today OpenModule calls document_.Open(path). When decoding fails, the previous module probably stays loaded, because the existing test says so: after the section-past-the-end error, the image, list rows, AttributesLoaded and the "Tarvel - 21.mod" caption are all unchanged. That is consistent, but it means a file with one bad directory entry can only be repaired in some other tool. The Hex page could fix it if the bytes were allowed to load.

My plan is to split reading from decoding. A file that cannot be read at all still leaves the previous module whole. A file that can be read becomes the module even if decoding fails, and the caller shows the error once. OpenModule then calls OpenAtt instead of ShowAttributes, so a decode failure goes through the path that sets la1 from whatever label could be read. That path also disables btSave2, since nothing decoded exists to save. The stale checksum and its label have to be cleared, and compare and export disabled, before the new bytes are shown. The caption should come from one helper that leaves the title as just "Tarvel" when no file name is set. Otherwise triggering the hex-value action with nothing loaded would produce "Tarvel - ".

The existing test becomes a repair round trip. I open a good module first, then the broken one. I check that the error text still names section 10, its offset in hex and the module size, and that the document and editor hold the broken image. The list should be empty, la1 should read "VESK2" because the directory decoded, btSave2 should be disabled, and the title should be "Tarvel - broken.mod". Next I compute the correct length by building the same options without the override, and locate section 10's length field in the directory. I assert that it currently holds 0x100000, then write the four little-endian bytes through SetByteAt. Saving through btSaveClick should raise no errors, give three rows, enable btSave2 and write a file whose checksum is right.

For the columns, the current code adds 12 to the title's advance and takes the larger of that and the designed width. It never looks at cell contents, and it puts Name in Stretch mode, which can squeeze it below its longest name. I want the list view itself to fit its columns. Each column's width becomes the largest of its designed width, the header's sectionSizeHint and sizeHintForColumn. The column designed as 0 (Name) is a fill column that takes whatever the viewport leaves, but never less than its own need. It is refitted on viewport resize rather than handed to the header's stretch logic. Stretch-last stays off.

Grid lines go into drawRow. After the normal row is drawn, I draw a bottom line and a vertical line at each section's right edge, in the colour the style gives for SH_Table_GridLineColor. Using the style hint keeps the lines consistent with table views on any platform style.

The column test uses a RAW value long enough to render as "DE123456789ABC". For every column it checks that the width is at least the designed width, at least the header hint, and strictly wider than each cell's text advance. It also checks that Name is at least its header hint. It then grabs the viewport and compares pixels against the grid colour: one on the Value column's right edge at the row centre, one just left of it on the row bottom, and one inside the cell, which must not be grid-coloured.